Every custom control that gets a screen-reader interface carries its own copy of the same accessible-factory boilerplate: a class-name check, a qobject_cast, and a one-time guarded QAccessible::installFactory call. Registering a control's accessible interface should take a single line, so adding new accessible controls is less error-prone.

Today InstallTrimPotAccessibility holds a function-local static bool whose initializer lambda calls QAccessible::installFactory(TrimPotFactory) once. TrimPotFactory compares the class name to "TTrimPot", casts the object with qobject_cast, and returns a new TTrimPotAccessible. The highlight, switch bank and drawing controls repeat the same pattern. The drawing factory also checks isWidgetType and covers three classes in one function. I'm replacing all of these with a shared template, InstallAccessibleOfClass<Widget, Accessible>, in platform/accessiblefactory.h, and dropping the per-file factories.

I prefer a template keyed on the widget type over a single central factory. It keeps each accessible class in the anonymous namespace where it lives and makes the call site one line. The helper probably takes the class name from Widget::staticMetaObject and keeps the run-once guard. It also has to keep the widget-type check the drawing factory had. Because the drawing controls now register three separate factories instead of one, a test should confirm that each control, including TTrimPot, still gets its own interface. It should also confirm that calling an install function twice does not install a duplicate factory.